The war chart tells its four lines apart by colour alone: the three lords in their map colours and the neutral provinces in grey. A player who cannot tell those colours apart cannot read it, and the chart ignores the colour-safe palette that the game is gaining. A screen reader also gets nothing useful from the chart window. The chart should follow the chosen palette and repaint when it changes. Each line, and its legend entry, should be recognisable without colour. A screen reader should be able to read the latest provinces and soldiers for each side.

Today SeriesColour turns LordColor(series) straight into a QColor, so the chart always paints the standard map colours whatever palette the player picks. Every series line is drawn with the same solid two-pixel pen. When the seasons stand at least ten pixels apart, every series gets the same round dot. The legend is a filled 20-by-2 strip of the colour. The only difference between series is hue, so a colour-blind player, or anyone on a greyscale print, has nothing to go on. The widget also sets no accessible name or description, so a screen reader learns at most that a window exists.

For colour, I route the lord colour through ShownQColor from the palette header, the same path the main window now uses for its provinces, so the chart and the map agree. Neutral stays kNeutralGrey, because the map's white still would not show on the white panel. The chart must repaint on a palette switch, so I connect PaletteNotifier::changed to QWidget::update, using qOverload because update is overloaded.

For shape, I give each series two independent cues: a pen dash and a marker. The dash comes from a small four-entry table indexed by series, keeping the solid line for lord 1. The marker shapes are a circle, a square, a triangle, and a diamond for neutral. A dash alone fails where seasons bunch up, because short segments lose the pattern. Markers alone vanish below ten pixels per season. Together, at least one of them carries. I switch the cap to FlatCap, since round caps on dashed pens smear the dashes together on short segments. The markers stay within a radius of about 2.5 to 3, so they stay comparable to the old dots and do not grow much.

The legend must show the same cues or the key is useless. It draws a dashed line with the series pen and then the marker centred on it. I wrap that drawing in save and restore, because the code after it sets its own pen for the name text. I turn antialiasing on only inside that block so the triangle and diamond do not look jagged. The existing PaintLines already saves and restores around its own drawing.

For the screen reader, I describe the chart as a small table of the latest figures. Each side gets one row with its name, province count and soldier count, in the order lord 1, 2, 3, then neutral. The figures come from the latest season, or from opening_ before any history exists. A lord with no name yet becomes "-", so the row still reads sensibly. DescribeFigures runs in the constructor and in SetData, so it stays current with the data. The accessible name is the window title. The separators are translatable, like the rest of the chart's text.

Tests should pin several things. Each of the four series must get a distinct dash and a distinct marker. SeriesColour must follow the palette chosen with UseColours. The accessible description after SetData must match the latest record's values and order, and the empty-history case must read from the opening record.